The `gl` table and `kt.DrawPrimitives` are each populated by their own hand-written loop that does the same thing: push a name, bind a closure to the row, and set it on the table. I want one shared piece of code to do this so the two bindings can't drift apart, and so future row-driven modules are simple to add.

Right now `registerGLTable` calls `tolua_module` and `tolua_beginmodule` for "gl". It then walks `kRows`, and for each row it pushes `luaName` and a light userdata pointing at the row. It wraps `dispatch` in a closure with that single upvalue, does `lua_rawset`, and closes the module. The `DrawPrimitives` registration inside `registerGLNodeClasses` repeats the same sequence with `DrawRow`, `kDrawRows` and `drawDispatch`. The only differences between the two are the row type, the array, the module name and the dispatcher.

I'll put a template in the shared header. It is parameterised on the row type and the array length, which keeps range-for over a real array. It also takes the module name and a `lua_CFunction`. That means `<cstddef>` has to be included for `std::size_t`. I'm using a template rather than a function over `void*` and a count because the `const_cast` to `Row*` keeps its type, and the dispatchers still read the row from upvalue 1. Both call sites then become one-liners, and `registerGLTable` goes away.

The ordering needs care. The gl registration has to run after the `kt` module has been ended, so the module is created in the root table. A test should check that `gl.*` and `kt.DrawPrimitives.*` are still callable and still dispatch to the right row.